The edit dialog's constructor sets up accessibility for the body's context menu itself. That duty belongs somewhere shared, not in each dialog that has a pop-up. The dialog should open and behave as before, with menu accessibility no longer a concern of this constructor.

Right now TfrmEdit's constructor calls tarnvik::substituteDialogFont() and then tarnvik::installMenuAccessibility(), with a comment explaining that the body's context menu is a pop-up no control lists. It includes state/MenuAccessibility.h only for that call. Installing menu accessibility is probably a process-wide hook, not something tied to this dialog. Calling it from one dialog's constructor makes it depend on that dialog being opened first, and other pop-up menus may never get it. The cleaner fix is to drop the call and the include here and rely on a single central install.

I still need to confirm where that central install happens, probably at application startup. The install should run once and be idempotent, so removing this call does not leave the edit body's context menu unannounced. A test should open the edit dialog, show the body's context menu, and check that its items are still exposed to assistive technology. It should also check that other dialogs' pop-ups get the same treatment without opening this dialog first.